The tree view has only a vertical scroll bar, so a row wider than the window is cut off with no way to reach it. It needs a horizontal scroll bar at the bottom, shown while a row in view is too wide, unless TVS_NOHSCROLL is set. The rows it covers must not count as fully visible.

Right now `fullyVisibleCount` divides the whole client height by `tree.itemHeight`. Once a horizontal bar sits along the bottom, that count includes a row hidden under the bar. Paging and `scrollIntoView` would then treat that row as visible when it is not. So I take `horizontalBarHeight(tree)` off `client.bottom` before dividing, and keep the clamp at zero, since the bar can be taller than a small window. The vertical bar's geometry already calls `fullyVisibleCount`, so its page size follows along.

Whether the bar shows depends on the widest row in view, which costs a pass over the rows to measure. I cache it in `tree.widest` and set it to -1 whenever the cached width may be stale. That happens in `markRowsStale`, because rows were added, removed or expanded, and in `repaint`, because labels or fonts may have changed. Resetting it only on structural changes would miss a relabel.

Tests should check that a wide row shows the bar and that the page shrinks by one row when the bar appears. A test with TVS_NOHSCROLL should check that no bar appears.